The WAV-reading helpers used by the audio tests have grown: two near-identical byte readers, format details exposed on the probe result that callers do not really need, a free-standing mono downmix, and a tone detector that the sound-manager tests now want to handle themselves. I want one small, shared WAV reader that both the generated-sounds tests and the sound-manager recording tests can use directly. It should parse the same files with the same validity rules and offer a mono view of the samples, so test code stays short and readable.

Today `probeWav` walks the RIFF chunks using two helpers, `read32` and `read16`. They differ only in width, so I will fold them into one little-endian reader that takes a byte count. The parser also keeps a `haveFormat` flag and copies the format tag and bit depth into the `WavProbe` result. `monoMix` is a free function over a probe. `toneAmplitude` is a Goertzel filter over a range of mono samples, and it is the only reason this file includes `<numbers>`.

The sound-manager tests are being moved off their own recording helper onto this probe. They need to classify 20 ms slices of the wave driver's output as tone or no tone, so they will run their own Goertzel per slice in a local function. That leaves `toneAmplitude` probably without callers; I should grep to confirm before deleting it along with its declaration. The mono downmix stays because those tests need it, but it belongs on the probe, so I will make it a `mono()` member. Then callers write `wav.mono()` and do not need to know about a separate function.

The format tag and bit depth only matter inside the parser. One of them decides validity (plain PCM, 1, or extensible, 0xFFFE) and the other gates decoding (16-bit only). So I will keep them as locals. The generated-sounds test currently checks `formatTag == 1` and the rate and channel sets. Those checks go away, and the remaining freealut load check still compares the decoded size and frequency against the probe. Dropping `haveFormat` is safe because `bits` starts at 0. A data chunk that arrives before any fmt chunk, or follows a non-16-bit one, fails the `bits == 16` test just as before, and the loop moves on. Odd chunk sizes still get their pad byte, and the data read is still clamped to the file size with `std::min`, which is why `<algorithm>` is now included explicitly. I will drop the `reserve` call; these files are small and the push_back loop is fine.

For `mono()`, I will loop once over `frames() * channels` samples and add each sample, divided by the channel count, into its frame. The result is the same average as before up to float rounding. A trailing partial frame is ignored, as it was, because the bound comes from `frames()`. I need to look at how `frames()` behaves when `channels` is 0 on an invalid probe. The callers I know of assert `valid` first, and a valid probe requires `channels > 0` on the data path, but the header should make that expectation clear.

Beyond this file, the header must lose the `formatTag`, `bits`, `monoMix` and `toneAmplitude` declarations and gain the `mono()` member. Any test code that still reads the removed fields or calls `monoMix` has to be updated; I will search the test tree for them. `rmsDb` stays as it is. The old recording helper the sound-manager test used may end up unused and should be checked.

A test should pin down the parser's contract. A mono 16-bit PCM file written with the project's WAV writer must come back valid, with the right rate, channel count and sample values, including a negative sample to exercise the little-endian sign handling. A stereo file's `mono()` must give the per-frame average. A file whose data chunk precedes its fmt chunk, or whose bit depth is not 16, must come back invalid.